The Python progress callback gets only a fraction in [0, 1]. It does not say which part of the analysis is running: the search, the optimizer, or the analyses that follow. A front end cannot label its progress bar, and users cannot tell why the fraction sits still for a long time. The callback should also receive the name of the current stage, including on the final call at 1.

Today SharedProgress::progress turns each stage and its own fraction into one overall value. It raises fraction_ through a compare-exchange loop so the value never goes down, then drops the stage. run_analysis polls observer.fraction() from the Python thread. It calls progress(told) only when the value has changed, and calls progress(1.0) at the end if 1.0 was never reported. Any stage information is lost before Python sees it. I will keep the last stage heard in a std::atomic<tavrin::Stage> and store it on every callback. Writing to it from the worker thread is safe because it is atomic. The member starts at Stage::Search, so a poll before the first callback still has a name. The accessor returns tavrin::stage_name of the stored value, so Python gets the same stage names that tavrin::stage_name gives elsewhere. I am not building a separate stage-change callback. The polling loop already runs on the thread that holds the GIL, so passing the name as a second argument is the smallest change.

This is an edge case to watch. The stage is stored even when the overall fraction does not move, for example during Analyses. So a name can change with no new call, and the next report only shows the latest stage. The final progress(1.0, …) call reports whatever stage came last. The header comment needs to describe the two-argument callable, and existing one-argument Python callbacks will now fail with a TypeError, so the docs and tests need updating. Tests should check that every call receives a string from stage_name, that the fractions never decrease, and that the last call is (1.0, name).